Today a document that cannot be read throws an exception, and every caller has to catch it. Callers also look up a key by section and a spelled-out field name, so a misspelt name still compiles and quietly finds nothing. The wanted outcome has two parts. First, a refused document comes back as an ordinary result that carries the file, the line and the problem. Second, a key is named by a checked field handle, so a typo fails at compile time. The fault-injection tests have to keep passing under this reading.

In this test file, checkoutValues and the ACheckoutIsWholeOrSaysSo test read a checkout's output with doc::parseDocument and use the Document directly. The test then checks a channel's mute key with d.find(doc::Section::Channel, 5, "mute"). Elsewhere the parser moves to a result object. Its parsed document sits in .value, and a refusal sits in stop(), which holds kind FileRefused, path, line and detail. Fields now come from a single list that also yields a FieldId enum, so find takes a FieldId plus the channel index. A string argument like "mute" is exactly what a typo slips through. The handle makes a wrong name a build error, and the section comes from the field itself.

This file only needs to follow those new signatures. Each parseDocument call takes .value. There are three: the helper, the incomplete checkout, and the lossy JSON checkout. The two find calls become d.find(doc::FieldId::mute, 5) and d.find(doc::FieldId::mute, 3). Taking .value without checking stop() is probably acceptable in these tests, because the output should always parse. Still, if a result ever carries a refusal, an assertion on stop() would fail more clearly than an empty document. It is worth a look at what .value holds in that case.

The test must still pin down the same behaviour as before. An incomplete checkout exits with status 2 and names the unread channels 4 to 7. The document lists those same channels as incomplete and has no mute for channel 5, but does have one for channel 3. The origin stays 02:5a:7e:00:01:10. The lossy JSON checkout, when it succeeds, is whole with 9 + 16·9 + 16·5 values. Tests of refused documents belong in the document-text tests, which now check stop() instead of catching an exception.